Every run reads each document from scratch, even when the same file was read a moment earlier, and reading (especially recognising image pages) is slow. The texts a reader produces should be remembered between runs in the user's own cache folder, private to that user, so repeat runs skip the reading. The output must not change, and `--no-cache` should let a run neither use nor fill that store.

Today `CommandLineTool::startRun` sets up the `ExtractionRun` with jobs, image-page recognition and languages, then lets it read every file through the reader's worker program. Nothing outlives the process, so a second run repeats all the work. An in-memory cache would not help, because each invocation is a fresh process. I want a disk cache, opened only when `m_options.useCache` holds, placed under the standard per-user cache location so `XDG_CACHE_HOME` is honoured. I want it keyed by an identity derived from `m_reader->setup().workerProgram`, so that swapping the reader does not serve stale texts. The folder should be created without group or other read access, and without execute access for others. When pages come from the cache, `pageStarted` probably never fires, so the report would miss page counts. I plan to widen `fileKindFound` to carry the kept page count and call `notePages` from that handler.

The test should pin down several things. A run with `--no-cache` prints the expected numbers and leaves no cache folder behind. A normal run prints the same output and stores exactly one entry. The folder lacks ReadGroup, ReadOther and ExeOther permissions. A third run still gives identical output and still holds a single entry, which shows it reuses the stored text instead of adding a duplicate. Pointing `XDG_CACHE_HOME` at a temporary directory keeps the test away from the real cache.